Several small labels in the rendered plugin art are too small to read comfortably. This affects the dB scale numbers beside the meters, the ON/OFF text on the bypass button, the OPTIONS title, and the QUELMAR and ABOUT VOREL captions on the options screen. At normal scale they look cramped and faint, and the wide letter spacing on the two captions makes them hard to scan. These labels should be bumped up to a legible size and spaced more naturally. They must still sit centred in their spots without clipping, and the overall layout should stay as it is.

All of these labels go through drawText with a font size that is a constant times the scale factor s, so they grow with the UI scale. The base constants are small, though. Meter tick labels use 7.5, the bypass ON/OFF text uses 8, the OPTIONS title uses 9, and the QUELMAR / ABOUT VOREL captions use 8. At s around 1 those come out as 7–9 px glyphs, which is why they read as too small. The captions also carry tracking of 0.3 and 0.14, which spreads tiny letters apart and makes them worse to read.

The fix I want is to raise the per-label base sizes rather than add some global multiplier in drawText. Other text, like the 30-unit VOREL wordmark, is already sized well, and a blanket change would throw it off. New values: meter numbers go to 9, ON/OFF to 10, the OPTIONS title to 11, and both captions to 10. I'm also cutting their tracking to 0.06, so the two captions match each other and the wider text doesn't grow much horizontally.

Bigger glyphs need room in their boxes, or centredLeft/centredRight text gets clipped vertically. The meter label box is 10·s tall and centred on the tick at y−5·s. I'll make it 12·s tall starting at y−6·s, so it stays centred on the tick line, and keep the 22·s width. Two- or three-character values like "-60" should still fit at size 9. The OPTIONS title box grows from 16·s to 18·s and moves up one unit to 11·s. That keeps its centre at 20·s, clear of the divider rule at 34·s. The caption boxes are already link height plus 6·s, which should hold 10-unit text. I'll check the QUELMAR text, right-aligned against the link button, for horizontal fit, since its width is link.getX() − columnX − 6·s. The ON/OFF region is the button rect trimmed by the lamp and a right margin. Width there is the tighter limit, so OFF at 10·s needs a visual check at the smallest strip size.

Nothing else should need to move. The tick marks, lamp ellipse, divider rules, and logo positions are untouched. The layout bounds from gui::layout::find are read as they are. If the rendered images are compared against stored references anywhere, those references will need regenerating.

For testing, I'd render the meter frame on both the numbersOnLeft and right-side variants, the bypass strip in both states, and the options screen at each supported size. Then I'd check that label text isn't clipped and that each meter label's vertical centre matches its tick y. A pixel-level snapshot at a couple of scale factors would pin the new sizes down.